The test sources and the small server-URL helper file do not match the project's formatter settings. Some INSTANTIATE_TEST_SUITE_P blocks use a hand-wrapped hanging indent, a few lines run past the column limit, and one-line function bodies such as the TEST_P for RequestForming or customerEid sit on a single line where the style puts the body on its own lines. Running the formatter over the tree leaves these files changed, which makes a format check fail and fills unrelated reviews with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Today this test file holds a TagValueTest suite whose cases are wrapped by hand under a bare INSTANTIATE_TEST_SUITE_P( opener. It also has a one-line TEST_P for RequestForming and a UrlCase entry for the kLicensePath static URL that is longer than its neighbours. None of this is wrong for the compiler. It simply is not what the configured formatter produces. The formatter wants to keep Cases and the suite name on the opening line, align the testing::Values arguments after it, and break the TEST_P body onto its own indented line. It also wants the long UrlCase split after its first argument.

The same drift shows up in the sibling test files: ReplaceAll, DecodeText, ProfileFolders and the ModalPrompt tests. The implementation file behind server::loginUrl, locationsUrl, catalogUrl, staticUrl, customerEid and httpsOnly has it too, because each of those is written as a single-line function. I would rather fix all of them in one pass than touch only the file I happen to be in, so that the next formatter run is a no-op everywhere.

I could make the few lines fit by hand, or add format-off guards around the parameter tables to keep the current layout. Hand edits would probably drift again. Guards would spread exceptions through the tests for no real gain. So the plan is to let the formatter decide, accept its layout even where it looks less tidy, and commit its output as is. Two examples are the split string literals in the DecodeText UTF-16 cases and the uneven packing of TagCase entries per line.

The main edge case is making sure nothing but whitespace moves. The expected values in these tables are exact byte strings and URL fragments, so any accidental edit would change what a test asserts. Places to check are the escaped bytes in DecodeCase, the doubled slash in the licence URL, and the unencoded "A B&C" customer key. Adjacent string literals that the formatter splits across lines still concatenate to the same value, and the explicit length arguments to std::string stay the same. The name lambdas passed to INSTANTIATE_TEST_SUITE_P also need to stay in place, so the generated test names do not change.

No new test is needed, since behaviour does not change. The existing suites are the check: every TagValueTest, RequestForming, ReplaceAll, DecodeText and ProfileFolders case should still be generated under the same name and still pass. A second formatter run over these files should report no differences.